The file info dialog shows only file facts (name, format, size, dimensions, date, time, colours). For a JPEG from a camera it should also show when the photo was taken and which camera took it. Photos without that data should show the dialog as before.

Today this file holds only FormatThousands, which writes a number with separators into a caller's buffer. The dialog code will read a JPEG's EXIF block and keep a taken timestamp as a SYSTEMTIME. So I want one formatter here that turns that timestamp into a "Taken: …" line. I am keeping it beside FormatThousands because it is pure text work that tests can call without a window. It writes the same unpadded year-month-day and 12-hour AM/PM form that the file list uses, so that the file's date and the photo's date read alike. Following the file list's hour rule exactly, and not inventing a new one, keeps the two consistent. I need stdio.h for _snwprintf_s. With _TRUNCATE, a long result is clipped into the 48-unit buffer instead of failing. A null or zero-length buffer returns early, as FormatThousands does.

Elsewhere, the dialog gains the szTaken and szCamera lines and reads EXIF only for JPG/JPEG types. It cuts the camera text to the control's width with an ellipsis, and it needs two new control ids and a taller layout. Tests should pin four cases. A full camera photo shows the exact Taken and Camera text. A long model name is cut so that its text width fits the line. A date-only photo leaves the camera line empty. A photo without EXIF keeps the old layout with the new lines hidden.